Panning a board that holds thousands of strokes is slow. Each stroke layer is an object whose parent paints it. A pan moves every one of them, and every move updates that object's graphics item right away, even though the view never walks those items. The data each move reads is also spread over several cache lines per object. I want a pan over many strokes to be cheap. Everything that asks where an object is afterwards must still get the right answer: mapping to and from the scene, boxes, hit tests, grabs and the view once it paints the child again.

Right now `setPosition` stores `m_position` and immediately calls `m_item->setPos`, and all the mapping helpers (`localToAbsolute`, `absoluteRect`, `parentRect`, and so on) ask the item. For an object whose parent paints it (`m_shownByParent`), the item is outside the view's walk. Moving it on every step of a pan is work nobody looks at until much later. On top of that, the members a walk reads (`m_item`, `m_parent`, `m_children`, `m_hitChildren`, position, size, transform fields, flags) are mixed in with `m_hostScene` and `m_life`, which a walk does not need. So touching one object pulls in more lines than it needs.

The main fix is to let the item lag behind. When a childless, shown-by-parent object moves, I only record the new position, set a mutable `m_itemBehind` flag and call `changed()`. A const `placeItem()` then brings the item up to date on demand. I keep the condition narrow on purpose. If the object has children, their scene positions depend on the item, so it must move at once. Making the item catch up at every reader is safer than trying to batch the updates inside `Pan`, because `Pan` is only one caller among many. The readers that need it are:
- every mapping function
- `objectAtPoint`, which uses `sceneTransform`
- `attach`, which places the parent first because a new child's item goes under it

`parentRect` can avoid the item altogether. It can be built from `transformToParent`, and I'll probably make that compose the position with a new `localTransform()`, which I split out of `applyTransform`. `hitAt` already uses `m_position` directly, so it stays correct.

Still needing a look: `setShownByParent(false)` must call `placeItem()` before the view paints the item again. So must any other path that reads the item's position or hands it to Qt, such as `restack` and reparenting. The parent's own painting of the child should use `m_position`; I need to confirm it does not read the item's position.

For cache behaviour, I move the hot members to the top of the class, right after the vtable pointer. I also add a public `prefetch()` that issues `__builtin_prefetch` for each 64-byte step from `this` up to `&m_itemBehind`. `Pan` can then ask for objects a dozen ahead of its loop, so the memory waits overlap. I'll split `Pan` into two passes: one that collects each layer with its frame while prefetching children, and one that pans while prefetching the layers.

The test should pin down the case of a shown-by-parent child moved many times. After that, each kind of look must see the final place:
- the scene point and the local point
- the scene box and the parent box
- a hit from the root and from the child itself
- the parent's paint in a grab
- the view's paint after `setShownByParent(false)`
- a grandchild added afterwards, whose scene position depends on its parent's item

Each look should run on a fresh child, so that one look's catch-up cannot hide a missing one in another.